The CUDA interpreter device tests define a local helper that compiles a graph's outputs for device 0 at the precision the dtype calls for. Other CUDA device tests need the same thing, so each suite ends up with its own copy of the same few lines, and the copies can drift apart over things like the float64 precision flag. Compiling for the device in these tests should happen in one shared place that every CUDA device test can reach, and these tests should go through it.

Right now this test file has its own `compile_outputs` inside the `cuda_interpreter_device_test_local` namespace. It builds a `multi_output_program` from the graph and output ids, then calls `compile_many_checked_with_precision` for `CompileTarget::Cuda`, device 0, passing float64 precision when the dtype is F64. It records a gtest failure through EXPECT_TRUE if compilation fails, and then dereferences the result. Two places call it: `expect_case_agrees` and the largest-node test. Nothing about it is specific to the interpreter, so a copy here is only waiting for a second copy somewhere else.

The shared CUDA test header already holds the context-making macro, and it is included by device tests, so I am moving the helper into `morvex::cuda::testing` there as `compile_on_device`. The header needs `compiler/compiler.hpp`, `<utility>` and `<vector>`, and it has to spell out `TensorDType::F64` because it cannot rely on this file's using-directives. I could make it a proper fixture or return an expected so that callers assert, but that would change what both callers see. Keeping the exact behaviour, EXPECT then dereference, makes this a pure move. The behaviour on a failed compile stays the same as before: a non-fatal failure followed by a dereference.

In this file the local definition goes away and both call sites switch to `cuda::testing::compile_on_device`. Because the file already pulls in `cuda::testing::values_agree`, the namespace resolves. The linalg suite probably keeps its own `compile`, which takes a bool, so I will leave it alone. No new test is needed. The existing interpreter case tables and the largest-node test running as before is the check.